When plug-ins are turned off (Java, ActiveX execution or ActiveX download disabled), an <object> or <embed> that points at an HTML page or an SVG picture still loads. The engine treats these as frames, not plug-ins. Users who disable plug-ins expect all object and embed content to stay out, even when ordinary frames are allowed. With the default options such content should keep loading.

Right now applySettings maps the download options onto QWebEngineSettings attributes, including PluginsEnabled. That attribute only covers real plug-in content such as Flash. An <object data=...html> or <embed src=...svg> counts as a subframe to the engine, so it loads whenever frames are allowed. Blocking it at the request level doesn't work either, because the request says nothing about which element made it, and I can't tell it apart from an <iframe>. The page itself has to refuse object content. A content policy of object-src 'none' does exactly that and leaves iframes alone.

I treat plug-ins as allowed only when none of DontExecuteJava, DontExecuteActiveX or DontDownloadActiveX is set. When any of them is set, I add a named script to the page's script collection. It runs in ApplicationWorld at DocumentCreation, so it works even with JavaScript off. It also runs on subframes. At DocumentCreation there is no head element yet, so the script waits with a MutationObserver and inserts the CSP meta first in the head as soon as the head exists. applySettings is probably called more than once, so I look the script up by name. I only insert it if it is absent, and I remove every copy when plug-ins come back on. Tests need an HTML object and an SVG embed in the sample page. Those should load under the defaults and be blocked in pure mode. A new row, with DontExecuteActiveX set and frames on, should load frame.html but neither of the two new objects nor the .swf ones.